The scene finds where an attached subtitle sits by calling out through object_position_calls to get the window's object key. That key is data the scene's own subtitle entries could hold. Subtitle positions should resolve inside the scene, with no outside service to bind or fake in tests.

Today subtitle_position asks object_position_calls.subtitle_object_key for the key of a subtitle's window. app/joints.cpp binds that slot to a function in the subtitles code, which takes the scene lock and looks the window up. Tests have to install a lambda for it. In the draw-list caption test this means stubbing the hook and also setting window.object_key to the same "C1". The key is already known when update_subtitle_objects builds each subtitle_object_info entry. So I will store it there: each entry gets a third field carrying window.object_key, and subtitle_object_info moves into a scene header together with subtitle_objects() and a scene-side subtitle_object_key. With that, the position code reads scene data directly, and the service slot and its binding go away.

In this test the entry is now initialised as {"A", cluster_index, "C1"}, and the stub disappears. The window setup stays, because subtitle_window_shown still goes through the window. The position tests need entries whose keys are a real key, an unknown key and an empty one, so that the fallback to index 0 for index < 0 is still covered. The subtitle_objects() table also has to be restored between tests. Other callers, such as LabelPreparation, likewise need the key in their entries.